When an export to the game needs art-bank entries enlarged and the user cancels the expansion dialog, the whole export stops today. The user should instead be offered to go on without the team art, track pictures or menu backgrounds that have no room. Each left-out item should then be reported as not done.

Today this header declares ArtEntriesToWrite and ArtEntriesThatDoNotFit, and the GUI's AskWhatToExpand returns nothing on cancel, which ends the export. To offer a way out I first need to know which selected items write the entries that do not fit. I map entries back to items by checking each candidate alone through ArtEntriesToWrite, rather than duplicating the entry layout. The candidates are the menu backgrounds item, 11 team-art items and 16 track-graphics items. The result comes back sorted. Leaving an item out means clearing it from the run's selection and recording a failure with UI text 963, so it shows in the not-done summary. That text lives in one helper so the GUI's final report can reuse it.

These helpers belong here, next to the precheck, because the GUI and the confirmed-export path both need them. That confirmed-export path adds left-out items to the report only if no failure already names them, so nothing is listed twice. The summary moves into an exportEnded callback. Tests should pin down three things. ItemsWritingEntries returns only selected items, ascending. An item counts if any of its entries is in the list. LeaveOutItems clears the selection, records one failure per item and resets currentItem to 0.